The View class leaves its frame state open as public fields. That state covers the panel extents, the scroll position, the world rectangle, the frame colours, the last-seen triggers and the pointer-over-menu flag. Any code can read or write these fields, although only the composition code is supposed to set them. The mouse and menu code writes some of them directly today. We want composition to own this state. Everyone else should get read-only views of the layout, the scroll and the colours, and should be able to report only that the pointer is over a menu. Behaviour must stay exactly the same.

Right now this mouse and panel handling file reaches into `View` for plain public ints. `consoleCorner` reads `view.top` and `view.right` to decide whether the panels are shown. `placeSubmenuNextTo` subtracts `left`/`right` or `top`/`bottom` from the screen size to get the submenu's maximum width or height. `handleMouse` compares `scrollX`/`scrollY` with the input's last-seen values and tests whether the pointer lies strictly inside the world area, bounded by the four extents. The only write is in `handlePanels`: it sets `runtime.view.pointerOverMenu = true` when the pointer is over a panel.

The trouble is that nothing stops this file, or any other, from assigning those fields. The layout, the scroll and the colours are results of composition, so a stray write here would desync the frame. I am moving them into a private frame struct inside `View`, which the composition code reaches through a friend. Other code gets const accessors named after the old fields: `top()`, `left()`, `right()`, `bottom()`, `scrollX()`, `scrollY()`, `worldRect()` and the colour getters. The single write becomes `notePointerOverMenu()`, so the mouse handler states what it found instead of poking a flag.

I could make the members const-public or add setters, but setters would just bring back the open write path. A narrow "note" method plus friend access for composition states who owns what. Keeping the accessor names identical to the old fields means every call site changes only by a pair of parentheses. That makes the edit mechanical and easy to check.

In this file every comparison must keep its exact form. `panelsShown` still needs both top and right nonzero. The world-area test keeps its strict `>` and `<` bounds against `screen->w - right()` and `screen->h - bottom()`. The submenu limits stay at 0 on the side that does not apply. `lastScrollX`/`lastScrollY` must be stored from the same accessor values they are compared with, or a still pointer would stop following a scroll. Elsewhere, `buildPanel` fills with `backgroundColour()`. The tests switch to the accessors as well. Whatever else reads or writes the old fields needs a look too, composition above all, which should go through the friend accessor.

No new behaviour is needed, so the existing mouse tests pin this down once they use the accessors. Cells still follow zoom and scroll from `left() + 1, top() + 1`. A still pointer still tracks the view when it scrolls. Buttons latch at the panel offset from `top()`. Submenus still open beside their opener at `left() + opener.x`. If these tests pass unchanged in their assertions, the refactor preserves the layout arithmetic.